The LightWave scene type can only be read today. Users can open .lws files, but they cannot save a scene back out as LightWave. The object type already writes .lwo files. The scene type should be offered as an export target as well. Saving should produce an LWS text file with the scene's objects written beside it as object files. That lets a scene built or edited here travel back to LightWave with its cameras, lights and animation intact, instead of only one object at a time.

In the module's entry, the scene type is registered with Register, but the flags argument is left out. That probably means it falls back to the default, which is kTypeFlags, a read-only mask, so the host never offers LWS as a save format. LwsFormatCallback answers only kOxFormatImport and kOxFormatSceneReleased. Every other code returns 0, so even if an export were asked for, nothing would happen. The object type already gets writes by passing kObjectTypeFlags, which is kTypeFlags plus kOxTypeWrites.

The writer itself lives in its own unit. It has LwsExport(stream, scene) and an LwsWriter class that drives the KFSAVE collector, writes the object files and emits either the 5.6 or the 6.0 body. This file only has to wire it in. It includes lws_writer.h, passes kObjectTypeFlags to the scene's Register call and routes kOxFormatExport to LwsExport, using the same casts as the import path. I am reusing kObjectTypeFlags rather than adding a separate scene mask, because the two types now want the same bits. The comment above it should say that objects and scenes are written too. A separate constant would only duplicate the value.

The registration test needs updating. The scene type's reported flags change from 0x0801 to 0x0C01, which shows that the write bit is now set. The handler loop still feeds null streams and scenes with each code and expects 0. With export routed, that only holds if LwsExport refuses a null stream or scene. That refusal is what the test should pin down, and I still need to check that LwsExport does it before the stream is touched.